This test fixture has its own private helpers. One adds a run file's test row and run rows to the test database, the way the Run manager does. The other fetches a run's TAB_RUN row. Other test files need the same helpers, and keeping separate copies lets them drift apart. The fixture should use the one shared version so every test seeds the database the same way.

Today the fixture's AddTestRows splits the path with platform::SplitPath. It fills a tagPROVA_DB with the name "Test" and the file's name and folder, adds it, and looks it back up with FindRecord(-5) to get CODICE_PROVA. Then it adds one tagRUN_DB named "row" for each run id and returns the test's code. RunRow looks a run up by test code and run number with FindRecord(-7). Every database call is wrapped in EXPECT_EQ(..., 1). The shared shell test support now has free functions with the same bodies, taking the CTrelvoAppCore explicitly. So the fixture's versions can become one-line forwards that pass m_app.

I keep the member wrappers rather than editing each call site. That way the tests in this file read the same and stay small. The shared AddTestRows also takes an optional fill callback for setting extra run-row fields. I leave it defaulted here, since this fixture never used one. With no fill, the rows should come out the same as before, because the shared body matches the old one apart from that hook. The shared header now uses std::function and the platform folder helpers. Its includes probably need a check so it compiles standalone. No new test is needed: the existing tests in this file should pass unchanged, which confirms the shared helpers seed the same rows.